If a host releases a discovery subscription from its own static destructors, after the retired-thread registry has already been destroyed at module unload or process exit, the subscription hands its thread to an object that no longer exists. Such late releases should still end their thread cleanly.

Today the destructor of DiscoveryService::Subscription moves the worker thread out of its core and signals the wake. It joins the thread only when core->borrowed is set, because a caller's backend must outlive the thread. In every other case it passes the thread and core->finished to retiredThreads().add. That registry is a static whose destructor joins the threads it holds when the module unloads or the process exits. A host that frees a subscription from its own static destructors can run after that, and it then calls add on a destroyed object.

I will add a namespace-scope std::atomic<bool> that the RetiredThreads destructor sets before it takes its lock. The flag is trivially destructible, so it can still be read after the registry is gone. The subscription destructor joins the thread itself when the flag is set, since nothing else will. I prefer this to keeping the registry alive forever, because leaking it would leave threads unjoined at unload. A test should release a non-borrowed subscription after the registry has gone and check that the thread is joined.